When someone picks a spreadsheet or other binary file by mistake as the loadings file, the analysis reads it as text anyway. It then either produces a meaningless report or rejects the groups with a confusing message. It should refuse such a file plainly, naming the file and the line at fault, before anything else is done.

LoadingFile::Read opens a text stream on the chosen item and reads table.Count() lines. It splits each one on tabs into variable, group and the later fields, and never checks what the lines contain. A binary file therefore gets parsed into garbage rows. The existing binary-file test even accepts either a complete report or a rejection of the groups. A NUL character never appears in real loadings text, but it does in binary files, including a compound-document spreadsheet. So inside the loop I check each decoded line for QChar(0) and throw fw::IOException with the file name and the 1-based line number. I do this before the row is filled.

Checking the decoded QString rather than raw bytes means UTF-16 text with a byte-order mark is not refused by mistake for its zero high bytes. Only lines actually read count: a NUL past table.Count() lines is ignored. The header comment of Read needs to mention the new case. Tests should pin the exact message and line number for a NUL in a name, in the last field, as a lone NUL, in UTF-16 with a mark, and for a spreadsheet, where it is line 1. They should also check that nothing is reported and that a NUL after the lines read passes.